Converting an input with `javtrg convert` gives only the record stream. To see what that stream draws, the stream has to be written to a file and then put through the preview step as a second command, at a size typed in by hand. I want `convert` to also write the preview, as .svg, .html or .png chosen by the file's ending, when asked with `--preview FILE`. The preview should come from the same run, on a canvas of the target's pixel size. An unknown ending, or a preview path that names the input or the stream, should be refused before any conversion starts.

Today `drive` builds a reference host, points it at the elements directory if there is one, and gives `runScript` the host file stream's `base` as the sink for the records. It then writes out the elements and reports problems such as limited conversions. Nothing in that path looks at what the records draw. A preview needs the finished stream read back, and that is awkward: the output can be standard output, and a failed page can have its stream discarded by `convertPage`.

So I will not read the output back. When a preview is asked for, I put a tee in front of the file stream and hand `runScript` the tee's stream in place of `&stream->base`. The tee comes from the preview output header and takes the real sink and the elements directory. The records still reach the stream file unchanged, and the preview document is built from the same records as they pass. The tee sits in a `std::optional` so a run with no preview takes the same path as before. Once the script has run, and only if `outcome.started`, I fill in a document: the output path, the format from the path's ending, and a title made of the script's file name plus " preview". The size comes from the host params' `targetPixelRect`, as right minus left and bottom minus top, widened to `int64_t` before subtracting. That makes the canvas the target's pixel size, which is the size the stream was drawn for. If the preview write fails, the status becomes `kExitDriverFailed`, the same status a failed element write gives.

I check the option's value up front in `ConvertCommand::run`, before the driver loads. The ending must parse through `previewFormatOf`, or the run stops with `kExitBadInput` and a message listing .svg, .html and .png. The preview must also not name the input script or the output stream. I compare with `fs::equivalent` for files that exist, and fall back to normalized absolute paths for a stream that does not exist yet. An empty `output_` means standard output, so it is skipped. The option excludes `--out-dir`, because one preview file cannot stand for many inputs. With `--page all`, `convertScript` passes an empty preview to each page, so only a single-page conversion writes one.

Other pieces move with this. `ConvertJob` gains a `preview` string, and the header comment and usage line say so. `convertPage` takes the preview path and passes it on into the job it builds. Both places that brace-initialize `ConvertJob` need the new trailing member. The preview and render code changes at the same time, with a pixel budget and element and character counts. Those are probably the tee's inner parts, but I still need to check how the tee uses them.

One thing I still need to look at: `drive` writes the preview before `convertPage` decides whether to discard the stream, so a preview may be left behind next to a stream that is dropped. I should look at whether that is right for a page whose driver fails partway.

Tests should pin down these points. A bad ending and a preview path equal to the input or to `-o` are both refused with `kExitBadInput` before any output is made. `--preview` together with `--out-dir` is rejected by the command-line parser. A successful single-page run writes a preview whose canvas matches `targetPixelRect`, in each of the three formats. A stream written with a preview is the same as one written without. With every page asked for, no preview file appears.